Backing up a file before rewriting it happens one file at a time. It re-checks the file after reading it and then either hard-links or copies it. Replacements should instead be grouped, so that each file's new content and its backup are fully written before anything is renamed. The backup should be a link to the very file that was read, held open, not to whatever name stands there later. Files that cannot be linked should get their copy staged early, and no earlier backup should ever be replaced.

Today BackUpFichier takes the file's content and a mutable FileStamp. It hands the path to ToolFiles::BackUp, which decides between a hard link and a copy, sets `linked`, and may update the stamp's change time. ToolFiles reopens the original by name to link it and checks it against the stamp again. This is a second open of a file the caller has already read. It also ties backup creation to the moment of rewriting, so writes cannot be staged ahead of time in a batch. I want to split the work into two steps. StageBackupCopy writes the backup content into an unnamed file of the backup folder through files.WriteUnnamed with NewContent::BackupCopy, and I need FileNames.h to encode that folder. Later, BackUpFichier names it, or links the still-open readFd, through files.BackUp(readFd, copy, destination, stamp), which now returns an errno-style code.

The stamp becomes const and `linked` goes away, because the batch decides up front whether a copy is needed: when links isn't 1 or the device differs from the backup folder's. Both functions must return kErrOutsideBase for a file that doesn't lie below base. Staging also has to create the missing backup folders. Tests should cover a multi-link file getting a copy, a single-link file getting a link to the read inode, an outside-base error, and that no existing backup is ever overwritten.